Each player's damage-modifier block and the report's modifier catalogue are written out as empty objects, so the report carries no damage-modifier data at all. For each player, we want the outgoing and incoming modifiers listed with their hit counts, damage gain and total damage. The catalogue entries should carry each modifier's name, icon, description and flags, so consumers can see how much damage each modifier accounts for.

Today the serializer has stub overloads: to_value for DamageMods and for ModifierInfo both ignore their argument and return an empty Object. The records were empty structs, so there was nothing to write. Now DamageMods holds outgoing and incoming vectors of ModifierUse, each in ascending id order, plus a per_target vector. ModifierInfo holds name, icon, description and five booleans. The serializer has to catch up with them. I'll add a to_value for a single ModifierUse that writes id (widened to int64 to match how other signed ids are set), hit_count, total_hit_count, damage_gain through number(), and total_damage. DamageMods then becomes two lists built with list_of. The catalogue map already goes through keyed_by_id, so it only needs a real ModifierInfo body.

I'm deliberately leaving per_target out of the tree. The record says only the EI path reads it, and that path maps it directly into damageModifiersTarget. Writing it here would duplicate figures per enemy in every report on the EI path. I'll note this in a comment. Incoming ids are negative, so tests should check that a negative id round-trips and that damage_gain goes through number(). They should also check that the list order matches the record's ascending order and that per_target stays absent.